When the galaxy stack is full, every frame that flies into a deeper galaxy prints "enter_galaxy: too many depth" to standard error. The output floods, and it says neither which galaxy was refused nor where the view stayed. I want one clear message per refused galaxy that names both, and the window should tell the user too.

Today enter_galaxy checks vp.depth against kGalaxyStackSize - 2. Once the stack is full it puts the fixed text "too many depth" on stderr and returns the scale unchanged. Each frame the viewer stays at that galaxy the transition tries again, so the line repeats every frame. To say something only once, the Viewpoint has to remember what it already refused. I will add a refused pointer to the struct, clear it in viewpoint_init, and print only when the galaxy differs from the stored one. The message gives the refused galaxy's path and the path of the galaxy at the current depth. A null galaxy or null path falls back to "/".

Keying on the galaxy pointer and not on a counter or timer means a different galaxy still gets its own message. Re-entering the same one after a different refusal also gets a message. The pointer is never cleared on a successful push or on going home, probably fine but worth a look. The window needs to learn of the refusal as well. apply_scene can read vp.refused before the transition and hand it to a tell function that compares it with the value after. The test should fill the stack with a named galaxy and check that stderr stays empty while it fills. It should then try one extra galaxy for three frames and then another galaxy, expecting exactly two lines that name each refused path and the galaxy where the view stays. Depth stays at 63 and the top level is unchanged.